When I have a place selected and step to a picture that comes from the cache, the selection tables stay blank. They fill only after I click or point at the view again. A kept selection should fill its tables with the new picture's values by itself, as it already does when the cache is off.

At present, setConvertedPicture shows a cached picture with no decoded picture behind it. When a place is selected (m_selected), it blanks the selection tables and sets m_clickPending, then waits. Only a click or pointer movement calls onPictureWanted, and only then does attachPicture answer the pending selection. So after a step through the cache, the tables stay empty until the user touches the view. The fix is to have setConvertedPicture call onPictureWanted straight away in the selected case. The existing pending-click path then fills the tables when the picture arrives, and no second mechanism is needed. With nothing selected, the step must still decode nothing, so the call stays inside the m_selected branch. The header comments for setConvertedPicture and onPictureWanted need to name the selection as a caller.

The tests need reshaping. The navigation test should check that, with the cache on or off, a step fills the slice and CU tables by itself once the pointer has left the view. The decode-ahead test should check two things. With no selection, cached steps leave the worker idle until requestDecodedPicture is called. After a click selects a place, goToPicture within the cache makes the window busy and delivers a picture with a filled cuSizeText.